Several export cases still go wrong or are left unchecked. Some exports finish with sound that drifts from the picture: when a file has more than one audio track and FFmpeg uses a different one from the first, or when the sound starts after the picture. Chapters, subtitles and data tracks are copied with their old times, so the exported file reports the wrong length. Long or multi-byte file names near the file-system limit cannot be exported. A refused ninth export leaves its job stuck at "starting". A full disk hides FFmpeg's real error. Each export should end correctly, and tests should hold these cases.

The pitch-shift path builds its filter from the source's sample rate: `audio_filter` takes a `source_rate` and writes `asetrate=<rate>*speed,aresample=48000`. That rate is probably read from one audio stream, while FFmpeg chooses the stream it encodes on its own terms. In a file whose first track is 8 kHz mono and not the default, and whose second track is the default 48 kHz stereo, the filter can use the wrong rate, and the sound runs faster or slower than the picture. I will drop the parameter and resample to 48000 first, so the rate change always starts from a known rate. The filter becomes `aresample=48000,asetrate=48000*speed,aresample=48000`, whatever track FFmpeg picks.

The current rate test only tries 44.1 and 48 kHz AAC in MP4 and compares ffprobe's per-stream durations. That misses the important cases. AAC pads its last frame, which blurs a 0.1 s comparison at low rates, so the sources become PCM in .mov at 8000, 44100, 48000 and 96000 Hz, plus the two-track .mkv. Matroska stores no per-stream duration, so I need to measure where each stream's packets start and end. The new `layout_of` helper does this and also returns the format duration and the chapter count. Building sources from many FFmpeg arguments is repetitive, so a small `make_source` helper, `tone` and `concat` keep the tests short. Each test checks that the video length is near 4/speed, that the audio length matches the video, and that the output rate is 48000.

Late audio needs its own test. A source made with `-itsoffset 1` has sound starting at about 1 s. With either pitch setting, the start and end of that sound should scale by the speed. The two paths, atempo and the resampling chain, should also start the sound within 0.03 s of each other. If one path dropped or kept the leading gap, the sound would go out of step, which is exactly the bug to pin down.

Chapters, subtitles and data tracks are not re-timed by the filters. When they are carried over, their old times probably stretch the container's duration. The export should keep only the video and the audio. The test uses an MP4 with two chapters and an MKV with SRT cues, exports both at 2x on both paths, and expects exactly one video stream and one audio stream. It also expects no chapters and a format duration near half the source's.

Long names are another case. The output adds a speed suffix, and the partial file adds more, so a stem near the limit overflows. The stem has to give up bytes, and with multi-byte characters it must be cut on a character boundary. For a 250-byte ASCII name the expected output is 238 'n' followed by "-1.5x.mp4". For 62 four-byte emoji, 59 are kept, since 236 of the 238 bytes fit. The test also checks that the output decodes cleanly and that no partial file is left behind.

Two existing expectations change as well. A ninth concurrent export is refused before anything starts, but the job was already announced, so its last event should now be "failed" rather than staying at "starting". The batch test relies on the same rule for a job that fails before FFmpeg runs. For a full disk, FFmpeg prints a description of its input before the error. The technical text must keep the actual report, so the test now looks for "No space left on device" instead of accepting any non-empty text.